REPLAY_HOTKEY accepts only one key today, and that key always saves the whole replay buffer. Users want several save keys, each with its own clip length, for example one key for the last 15 seconds and another for everything. The server has to keep every registered key along with its length, and pass each one to the key watchers.

Right now a program registers one replayModifiers and one replayKey. registerProgram copies them into Program, and programsOn passes them on in each WatchedProgram. The X key watcher compares the pressed key against that single key, requiring the modifiers to match exactly, then calls save(program), which leads to saveInBackground(pid) with no length. The Register request now carries replayKeyCount and an array of replayKeys, and each entry has modifiers, seconds and a name. So I'm replacing the pair of fields with a list of SaveKey structs all the way through the server. saveKeysOf builds that list from the request, reading entries only while i is below both replayKeyCount and wire::kReplayKeys. The watchers pick the first key that matches and pass its seconds through save(). The unknown-key warning now runs once per entry, and XkbKeys takes the same list.

The test has to pin down the count bound. I'll fill a third entry beyond a count of 2 and expect it to be dropped. For the two kept entries, the test checks that modifiers (including a combined value, 1|2 giving 3), seconds (0 meaning all) and the key name all come through programsOn unchanged.